Colour images delivered through a memory transfer come out with red and blue exchanged. The rendered page is a bitmap whose rows store each pixel as B, G, R, but a TWAIN memory transfer must hand the application R, G, B. We need a shared way to copy pixels between the two orders, so that memory transfers of colour pages give applications correct colours, as native transfers already do.

Today the shared header only holds helpers for the TWAIN Fix32 numbers, with static_asserts pinning their encoding. Nothing copies pixel data between orders. The data source is gaining a memory transfer path: the session now carries a `memoryPage` that is cleared when pending transfers end or reset. That path will probably copy rows out of the rendered bitmap into the application's buffer, and for 24-bit colour every pixel needs its first and third byte exchanged on the way. The swap is its own inverse, so a single routine can serve either direction. I put it in the header as an inline `noexcept` function that takes a source pointer, a destination pointer and a pixel count. The two rows must not overlap, which lets it write straight into the application's buffer instead of swapping in place inside the page.

A plain per-pixel loop would work, but I handle four pixels at a time: twelve bytes copied in with `memcpy`, rearranged, and copied out. That avoids unaligned or type-punned word access while still giving the compiler a block it can turn into wide moves. `memcpy` needs `<cstring>`. A trailing byte-wise loop takes care of pixel counts that are not a multiple of four, including zero. Row padding past `pixels * 3` bytes is never touched, so the caller still has to handle stride.

A test should check counts from 0 up to about 9, covering both the block loop and the tail. It should confirm that applying the swap twice restores the input, and that the bytes after the last pixel in the destination are left unchanged.